The package check that hashes a downloaded update with SHA-256 runs its own chunked read-and-hash loop. Elsewhere in the program, image copies and part staging are moving onto one shared routine for reading streams. Having a second, private copy of that logic means chunk size, read error handling and hashing can drift apart from the rest. The package digest should come from the same common reading path, and its failure messages and results should stay unchanged.

Today digestPackageBytes builds its own EVP_MD_CTX and starts SHA-256. It hints sequential access with posix_fadvise, then loops with a 1 MiB buffer (kReadChunk), calling readExactly at each offset and feeding EVP_DigestUpdate until it reaches `length`. It finishes with EVP_DigestFinal_ex and checks that the size equals kDigestSize. The shared header now declares streamChunks, which preads `length` bytes from a start offset in kStreamChunk pieces (also 1048576) and can hash them with StreamHash::Sha256. It returns the raw digest bytes in StreamResult_T. Because of that, this file's own loop is redundant.

So I keep the fadvise call and replace the loop with streamChunks(fd, 0, length, StreamHash::Sha256, nullptr, &read). I pass an empty sink because nothing needs the chunks, only the hash. Any false return maps to "cannot read the package". That covers read errors and a file shorter than `length`, which the header says streamChunks treats as failure, just as readExactly did before. I keep "cannot finish SHA-256" for a digest whose size is not kDigestSize, then memcpy the bytes out. kReadChunk goes away. The DigestContextFree deleter is probably still used by the signature check, so it needs a look before I remove anything else. I don't use `direct`, because the descriptor here is an ordinary one.

A test should check three things. The digest of a known file must match a reference SHA-256, including lengths that are not a multiple of the chunk size and a length of zero. A file shorter than `length` must fail with the read message. The digest must cover only the first `length` bytes even when the file is longer.